While the program waits through the night, its window's once-a-minute countdown costs two extra wake-ups on X11, beyond the regular 5-second check. The media layer is also started as soon as the window appears, even though no sound may play for hours. The idle night should wake only when it has to, and sounds must still never hold up the window. Any rendering choice the user makes must still win, and programs this one launches must keep their own.

Today `main` builds `SomnicueApplication` without touching the X11 rendering path, so Qt's xcb back end uses shared memory with the X server. Before it repaints over what it last showed, it waits for the server to finish reading that memory, which adds two wake-ups to each minute's countdown. The window is small, so sending its pixels over the X connection is cheap. I set `QT_XCB_NO_MITSHM` just before constructing the application, because that is when the connection opens and the variable is read. I then unset it straight after, so the programs this one starts keep their default. If the user has already set the variable, I leave it alone both before and after. On non-X11 platforms the variable should simply go unused.

`main` also queues `platform.audio.Prepare()` with a zero-delay `QTimer` once the window is up, which starts the media layer early. I drop that call and the `QTimer` include, and let the lazy backend create the media layer on its own thread when the first sound comes, handing its result back to the UI thread through a queued invocation. I still need to check how `platform` builds the backend with that poster. The GStreamer test should pin down that a slow media-layer start (a one-second factory here) at the first sound, a slow sink, or a silent sound server never stalls the window.